On an X display, giving the drawing panel a window of its own so it can paint straight to the screen also gives every other control in the main window a native window. That adds overhead and can change how those controls behave. Only the panel, and what holds it, should get a native window; the other controls should stay drawn inside the main window.

Today the spectrum canvas on X11 uses Qt::WA_PaintOnScreen, which makes its widget native. By Qt's default, making one widget native also makes its siblings native, so every control in the window ends up with a winId of its own. Qt's Qt::AA_DontCreateNativeWidgetSiblings attribute stops that. The session setup is the place to set it. I set it only when X11Canvas::Usable() says the direct path is in play, so other displays keep their current behaviour. Qt reads the attribute each time a widget is made native, so setting it after the platform opens works. Nothing in the template lies over the panel, so the stacking order does not change.

The existing screen test should pin this down. Once the canvas is exposed and painting on screen, it walks every QWidget under the window. It skips the canvas and its ancestors, which must stay native, and expects internalWinId() to be zero for each of the rest. Reporting the objectName makes it clear which control broke the rule.